The trace-log diagnostic records carry bare step codes such as 170, 220 or 385. Nothing public says what they mean, so anyone reading a record has to search the sources to find which failing step or invalid condition produced it. The library's tagged messages have a similar problem: each message's number, its tag and its structured-data parameter names are kept in separate places by hand, and they can drift apart. I want each code documented in the public header with its current value unchanged, and a single source for message numbers, tags and parameter lists.

Right now the public header declares the tagged-message numbers by hand. QUILLKIT_MSG_COMPRESS_EXEC_FAILED is 1 and QUILLKIT_MSG_COMPRESS_FILE_FAILED is 2, each with its tag in a comment, and QUILLKIT_MSG_LAST is 3. errmsg_quillkit_tags is indexed by those numbers and holds an empty list first and last, but its parameter names live wherever the table is defined. So a message's number, its tag and its parameter list are three facts kept in sync by hand. The trace-log code is worse off. The semaphore code, the directory code and the per-log code all pass literal numbers to note_errno and note(Diag::kInvalid, ...), and those numbers end up in trace_log_diag records. The only way to learn what 227 or 796 means is to search the sources.

For the messages I'll write one X-macro list, QUILLKIT_MESSAGE_MAP. Each entry holds the name, the tag and a parenthesised parameter list, and the enum expands it through a local QUILLKIT_MSG_NUMBER macro that I undefine right after. NONE stays 0 and LAST stays after the list, so the first entry is still 1 and LAST is still 3, and nothing numeric changes for existing callers. Keeping explicit values with comments would be less work, but it leaves the same drift in place. The map is what lets the table definition expand the same list. I still need to look at where errmsg_quillkit_tags and the message texts are defined, so they can be generated from the map and keep each text beginning with "<tag>: ". The macro sits inside the enum, so I'll fence it with clang-format off and on to stop the formatter mangling it.

The diagnostic codes need a different approach. Their values are fixed and not in sequence, and readers may already know them, so each keeps its exact number as an explicit enumerator. A generated sequence is out. I'll use two enums, split by record kind. One covers codes whose value is an errno. The other covers invalid-condition codes whose value is the offending number, or 0. That split tells a reader how to read the value field. Why the numbers are spread as they are is unclear, and it doesn't matter, because they must not move.

Some codes cover more than one situation, and the comments should say so. TRACE_LOG_DIAG_SEM_SETUP (227) covers the ftok failure, semget and setting the semaphore's first value, all routed through setup_failed. TRACE_LOG_DIAG_DIR_COUNT (385) is used both when the directory segment is too small, with value 0, and when the count is above the limit, with the count as value. There are three "process table above 200" cases, at 334, 746 and 1643, and they stay separate because they happen at different points. That lets a reader tell a directory attach apart from a handle request or a removal.

Every literal call site then switches to the names. That covers the semaphore key open, lock and unlock, the semaphore take and release, the directory key, ftok, create and attach, the per-log key, create and attach, and the invalid-condition notes. I'll also need to find the users of 437, 458, 487 and 1643 in the directory listing, count and remove paths and replace those literals too.

Tests should pin the values. Static assertions should tie every diagnostic enumerator to its current number, and QUILLKIT_MSG_COMPRESS_EXEC_FAILED, QUILLKIT_MSG_COMPRESS_FILE_FAILED and QUILLKIT_MSG_LAST to 1, 2 and 3. A runtime check should confirm that errmsg_quillkit_tags has empty lists at 0 and LAST and the expected parameter names in between. Where it's practical, a test should also force one failure, such as asking for a missing log with no size, and check that the record carries TRACE_LOG_DIAG_NO_LOG with value 0.